A BMP file whose pixel data ends early still loads without complaint today: Qt's reader returns an image, and the missing rows are filled with undefined content. Such files should be rejected with a clear error saying the file is cut short, so users never see garbage and can tell the file is damaged.

Right now LoadBitmapFile treats any non-null QImage from reader.read() as success. It clears error and goes on. For a BMP whose pixel data is cut off, Qt's reader still returns an image and leaves the missing rows undefined. So the truncation slips through, and the bitmap is used with arbitrary contents. Qt reports no error for this, so I can't rely on reader.errorString(). The BMP header says how big the file should be: bytes 2 to 5 after the "BM" signature hold a little-endian 32-bit total size. I'll add a helper that opens the file again, reads the first 6 bytes, and compares that declared size with QFile::size(). I'll only act when the declared size is strictly larger than the real size, and then report both numbers.

The helper returns an empty string when the file isn't a BMP, has fewer than 6 bytes, or can't be opened, so other formats keep loading as before. I run the check only after the image has decoded, so genuinely unreadable files still get the existing "not a readable bitmap" message. I need QtEndian for qFromLittleEndian. Tests should cover three things: a valid BMP loads, a BMP with its tail removed fails with the cut-short message, and a non-BMP image is not affected.